Saving the result image stores the post-processing optimizer values through the program's global post-processing dock, not through the dock that belongs to the main window doing the save. A window therefore saves one dock's optimizer state, or none, depending on whatever the global happens to name. That breaks any setup with its own dock, such as test windows built from a factory. The save flow should store the optimizer values of its own window's dock, only for saves that actually go on to write. Cancelled or refused saves should not store them.

Right now `CResultSaveFlow::saveResultImage` does its checks first: the dialog answer, the file-name tail and the format handling. Then, just before the write, it checks `g_pHDRPostProcessingDockWidget` and calls `OptimizerDataToSettings()` on it. To do that the flow includes the post-processing dock widget's header and reaches past its host into a process-wide global. Every other thing it needs, such as the usage counter, preview mode and writer context, already comes through `IResultExportHost`. The optimizer store is the one exception, and that is why a window built with its own dock never has that dock touched.

The fix that fits the code is to give `IResultExportHost` a virtual `OptimizerDataToSettings()` with an empty default, and have the flow call `m_Host.OptimizerDataToSettings()` at the same spot. Then the include of the dock widget header can go. `HDRMainWindow` implements the hook by forwarding to `m_pPostProcessingDock` when there is one. That dock comes from the factory, so the window reaches the dock it made. For this to work, `IPostProcessingDock` needs the same virtual with an empty default, and the adapter that wraps the real dock forwards it to `m_pDock`. I prefer this to making the global settable per window. The host interface already exists for exactly this kind of separation, and the empty default keeps other hosts compiling without any change.

Placement matters. The call stays after the early returns for a cancelled dialog or a refused tail, and after the last-saved-format store. It comes before the preview toggle and the write. So a save that the user or the name stops stores nothing. A save that reaches the write stores the values even if the writer then fails, and that matches the current behaviour.

On edge cases: a main window whose post-processing dock pointer is null must not crash, so the forward keeps its null check. A send-to save skips the last-format store but still reaches the optimizer store, since it still writes. Hosts that don't care, including existing fakes, inherit the no-op.

The tests should pin this down at two levels. In the flow tests, `FakeHost` counts calls. An empty dialog answer returns false and leaves the count at 0. An unknown tail like "a.TIF", refused through the message box, also leaves it at 0. A write to "full.tiff" with the writer set to fail still bumps the count to 1. A successful send-to save of "out.jpg" bumps it to 2, and two writes are recorded. That ties the store to reaching the write, not to the write succeeding.

At the window level, the stage factory keeps the dock it creates, and the stage dock counts its own stores. The test builds an `HDRMainWindow` with that factory. It answers the unknown-tail warning and clicks continue on the progress window that the empty window's write raises. It saves "Bild.xyz" and expects 0 stores, then saves "Bild.jpg" and expects 1. This shows the window's own dock is reached and not the global one.